Building the layer mapping for a large model is slower than it should be. Graph questions asked during the pass (first and last mappable layer, whether a layer is a merge, its mappable producer, its alternate layers) recompute layer depths and branch links from scratch unless the caller happens to have opened a thread-local cache scope beforehand, and even then the pass keeps a second depth memo of its own. I want one pass to work from a single set of derived graph facts that the caller owns explicitly, with answers identical to today's.

Today `build_layer_mapping` creates a local `DepthMemo` and threads a pointer to it through `link_layers_mapping`, `update_layer_mapping`, `shift_output_into_sram`, the merge and skip-DMA setters, and `is_alt_layer`. The other questions in the same pass get no memo at all: `first_mappable_layer` and `last_mappable_layer` in `map_standalone`, `is_merge`, `previous_mappable_layer` and `set_alt_layers`. In the graph-query code those forms go through `facts_or(&local)`, which uses the thread-local `scoped_facts` if a `DepthCacheScope` is open and otherwise a `GraphFacts` built fresh for that one call. Without a scope, every such call recomputes depths and rebuilds the branch links it needs. That work repeats for each layer in the loop, so the cost of the pass grows much faster than the graph does.

There is also a split cache. Even with a scope open, the `DepthMemo` that `build_layer_mapping` passes along is separate from the scope's depths. The same layer's depth can be computed twice, once into each cache. The helpers in the channel-numbering code have the same split. `largest_depth_gap` and `shift_output_into_sram` take a `DepthMemo*`, while `store_channel_number` and `get_virtual_layer_index` call `layer_need_store_dma`, `layer_need_load_dma` and `is_dual_output_layer` with no cache, so those probably end up on the fresh-facts path too.

The simplest fix the code suggests is to open a `DepthCacheScope` inside `build_layer_mapping`. I'd rather not. It keeps the hidden thread-local state, it still leaves two caches, and it ties correctness to a scope's lifetime that nobody can see at the call site. Instead I'll have the caller own one `GraphFacts` and pass it by reference through every function in the mapping pass: `build_layer_mapping`, `map_standalone`, `link_layers_mapping`, `update_layer_mapping`, and each query they call. `GraphFacts` exposes `depths()` for `get_layer_depth` and keeps its branch links behind a pointer (`links()`), so the header needn't expose `BranchLink`. With facts passed explicitly, `scoped_facts` and `facts_or` can go, along with the two-argument `longer_of` that built a local. The memo local in `build_layer_mapping` goes too.

Some things follow from this. Every caller of `build_layer_mapping` must now construct and pass the facts. The channel-info helpers (`store_channel_number`, `get_virtual_layer_index`, `dual_output_channel_number`, `largest_depth_gap`) take the facts as well, and their lambdas capture by reference so they can forward them. The queries probably still need forms that take no facts for callers outside the pass, because the reference test keeps calling them that way. Whether each of those forms simply builds a local `GraphFacts` needs checking.

For edge cases: the links are keyed by `shared_ptr<Layer>`. Facts kept across an edit of the graph would therefore go stale, so a `GraphFacts` should live no longer than one unchanged graph. That is the caller's responsibility and worth a comment where the type is declared. The "no mappable producer" error for layers fed only through merges must still be thrown. Only the facts passed to `previous_mappable_layer` change, not that check.

The test has to show that answers don't depend on where the facts come from. The random-graph reference test should run every query twice over the same graph: once in the stateless form and once against a single `GraphFacts` reused across all layers. Depth, skip-connect branches, `is_merge`, the mappable layer, skip, dual-output and alt checks must all match the reference both times. Reusing one instance is the important part, because a bug in shared caching would only show up when later layers read links that earlier layers filled in.